When the data can't be found, the message lists only volume roots. On a system whose only root is "/", the user sees just a slash, which tells them nothing. The message should name each marker file that was looked for, or say that no volume was there to search. It should end by asking the user to choose the folder that holds the data.

Right now, when the search fails, FindDataDrive shows "Can't find the data." followed by a blank line and the volume roots joined by CRLF. Then it opens the folder browser. The roots alone say nothing about what was probed. When there are no volumes at all, the message is just the heading and trailing line breaks. The search loop will build up the full marker paths as it probes them and use those in the message. If that list is empty, it says "No disc or volume is there to look on." instead. Both cases end with "Choose the folder that holds the data." I build the list from the probes themselves rather than from the roots, so the MAX case, which checks only the program folder, reports that path too.

In this test file, notFoundMessage has to mirror the new text. It appends "Nelbo02.txt" directly to each root, since in these tests the marker probably sits right under the root. The test with no volumes must expect the new "no disc or volume" wording and the closing sentence, not a bare heading. The load test elsewhere checks that the prompt contains the marker path and no line that is only "/".